The delete-selected benchmark reports only the total time and the longest gap between repaints of the status label. That gap does not tell us whether the window was actually frozen. Repaints only happen when the run has news, so a long gap may just mean a quiet stretch while the event loop kept turning. It also doesn't say when during the run the gap happened. We want the benchmark to report how long the event loop itself went without turning. We also want diagnostics that show how long the click blocked and where the worst repaint gap fell, so freezes can be told apart from quiet periods.

Today the delete_selected benchmark arms a RepaintWatch on lblStatus, clicks cmdDelSel, waits for the command, and records two figures: the elapsed seconds and the maximum gap between repaints. RepaintWatch's note() keeps only the largest difference between consecutive events. Its position within the run is lost. A large repaint gap is ambiguous. The status label repaints only when there is something new to show, so the window could have stayed responsive the whole time.

Another benchmark already has a LoopTurns class that measures the longest interval between turns of the event loop using a zero-interval QTimer. I'm moving it into a shared header, loopturns.h, and including it in both files rather than copying it. In delete_selected I'll construct a LoopTurns in a scope around the click and waitForCommand. I read longestMs() before it goes out of scope, and report that as a new figure, delete_selected_loop_gap_max_ms. The LoopTurns longestMs() also counts the still-open interval since the last tick, so a stall that lasts to the end of the wait is not missed. Also, click() runs its handler synchronously, so I print to stderr how long the click alone held the window, read from the Stopwatch straight after it returns.

For the position of the repaint gap, I'll change note() to record m_longestEnded whenever it sets a new maximum. The check is strictly greater, so on a tie the earlier gap is kept. I'll expose the value as longestEndedMs(), measured in ms since start(), and print it next to the total duration. One edge case: if no repaint happens at all, the longest value stays 0 and the ended value stays 0. A test should confirm that the new figure is present and non-negative, and that the other benchmark still builds and reports the same figures against the shared header.